When the operator closes the main window during a job and a pen-up is stuck behind a stopped or trickling machine, a wait window appears. Today its button, Esc, its own close, or a second close of the main window each give the pen-up up at once. Nothing yet ensures that pressing Enter does the same. Enter is the natural key for the window's one button, and an operator who presses it should not be left waiting on a machine that is not answering. Enter should end the wait at once, just like the other ways, on both kinds of stalled machine.

The desktop suite drives the wait window through a parameterised test, `CloseWait`. The `GiveUp` enum lists the ways out (BUTTON, ESC, ITS_CLOSE, SECOND_CLOSE), and `INSTANTIATE_TEST_SUITE_P` crosses each one with the two `Machine` kinds, STOPPED and BYTE_A_SECOND. The test body switches on the way: it clicks near the bottom right corner of the window, or sends "Escape" or "alt+F4" through `KeysTo`. Enter has no case, so nothing pins it. Whether Enter already reaches the button probably depends on the button being the default or focused one, and the wait window's code still needs a look to confirm that.

I want Enter to be one more value in the same parameter space rather than a separate test. The expectations are identical to the other ways: the pen-up is given up at once and the operator is told the pen may be down. Folding Enter into `GiveUp` reuses every assertion and runs it on both machines without copying anything. So I add ENTER to `GiveUp` and a case that sends "Return" to the wait window, next to the Esc case.

The name table in `CloseWaitName` is indexed by the enum's integer value. If I put ENTER right after BUTTON, "Enter" has to go into the array at the same position, or every later test name shifts onto the wrong way. I also update the comment above the enum, and add one case per machine to the instantiation so that both STOPPED and BYTE_A_SECOND cover Enter.

The in-process test in the other suite loops over its own `Way` enum and needs the same addition. There, ENTER can share the Esc branch and build a single `QKeyEvent` whose key is Return or Escape depending on the way. Because `SCOPED_TRACE(way)` prints the integer, inserting ENTER renumbers the later ways in failure output, which is acceptable. Its header comment should also list Enter alongside Esc.

One edge case is that only the main Return key is exercised, not keypad Enter; I leave that alone unless the window treats the two keys differently. The tests should pin that Enter, sent to the wait window, ends the wait at once on both a stopped machine and one taking a byte a second. They should also pin the same outcome the other ways give: the pen-up is abandoned, the operator is told the pen may be down, and the main window behind stays disabled while the wait window does not.